The window has no way to run a trace route. Ping and WHOIS work from the address box, but Tools > Trace Route does nothing useful in this port. Users want to trace the path to the typed host. While the trace waits for replies from each hop, the window must stay responsive. When a trace ends, the address box should be focused with the caret at the start. A client failure must go to the error report and leave the window usable. This restores a standard diagnostic the tool is expected to offer.

The main form implements the command host interface. Today it exposes the ping client through Icmp() and RenewIcmp(), the WHOIS client, FocusAddressAtEnd and ProcessMessages. The click handlers are thin wrappers that forward to free functions such as ::PingBtnClick(*this). A trace needs four things the host cannot give yet. It needs its own ICMP client, separate from the ping client, which keeps its OnReply. It needs a way to wait for replies without freezing the window. It needs to place the caret at the start of the address. And it needs the menu action wired to a ::TraceRoute1Click in a TraceRoute module.

For waiting, I could loop calling ProcessMessages and sleeping, but that busy-spins and still leaves gaps where events go unanswered. So I am adding WaitForEvents(milliseconds). Its default in the host interface just sleeps, which suits hosts without events. The form overrides it with DispatchEventsUntilReadable(-1, milliseconds) from EventWait.h, which probably dispatches events as they arrive until the timeout, with no socket to watch. For the client, NewTraceClient resets any leftover TraceClient before making a fresh one. It is named "TraceClient", and FreeTraceClient drops it, so the member is empty between traces. FocusAddressAtStart mirrors FocusAddressAtEnd using home(false).

The header needs the new member and overrides. The test hosts need matching overrides too. The recording fake should log NewTraceClient and FreeTraceClient, count clients made, and treat a wait as no gap in message processing. Tests should pin down a trace through several real routers in the lab. They should also check that a client failure shows in the error report and leaves the window usable, with the trace client freed afterwards.